The scanner treats single quotes around attribute values as ordinary characters. A link like href='a.html' is read as a file named with quotes around it, so it is reported missing and never followed. Values in single quotes should be read the way browsers read them, with the quotes taken off. The old reading should stay available for anyone who wants it.

Today the tag reader knows only the double quote. A value written as 'x.htm' comes out with its quotes, and the existing test SingleQuotesAreOrdinaryCharacters pins exactly that. That is why a site linking with single quotes gets dead links and unfollowed pages. I will add a switch to the reader, off by default, so that the existing test still holds. The reader keeps the quote that opened the value in m_quote, and only that same quote ends it. A single quote inside a double-quoted value, such as "it's", stays part of the value, and so do double quotes inside a single-quoted one. A '>' inside either kind of quote does not end the tag.

The scan settings turn the switch on by default. It is also reachable through a "quotes" flag, the scan options page and --no-single-quotes. The test helper Events gets an optional singleQuotes parameter. A new test covers mixed quoting: nested quotes of the other kind, a '>' inside quotes, and a double-quoted value holding an apostrophe.